The test helper that lists a QuickTime file's top-level box names reads the file through its own stream handling and hand-written byte decoding. That handling is duplicated from elsewhere in the tests. The helper should read the file through the tests' shared byte-reading and big-endian helpers, and keep returning the same box names in file order, including for boxes that use a 64-bit size.

Today topLevelBoxes opens an ifstream and reads an 8-byte header into a local buffer. It shifts four bytes together for the 32-bit size and records the 4-byte name. When the size is 1 it reads 8 more bytes and folds them into a 64-bit size, then seeks forward by size minus headerSize. This works, but it repeats byte assembly that the shared fileBytes and bigEndian32 helpers probably already provide to other tests. That is the only reason the fstream include is here. I want to load the whole file as a string once and walk it with an offset `at`. Each iteration checks that `at + 8` fits, reads the size with bigEndian32, and takes the name as a substring. Whole-file loading is fine because test fixtures are small, and it removes the seek and stream-state handling.

There are edge cases to keep. The old code stopped if the extended size couldn't be read. Now, if size is 1 and fewer than 16 bytes remain, headerSize stays 8 and the size of 1 hits `size < headerSize`, so the loop breaks as before. A size of 0 also breaks. A size that overshoots the data ends the loop at the next bound check, much as a failed read did before. The 64-bit size is built from two bigEndian32 calls at `at + 8` and `at + 12`. A test should pin down the box order for the existing fixtures, including one with a 64-bit size box if such a fixture exists.